Clipping to a rectangle or quadrilateral is written out by hand in several places: the device-context output device's clip rectangles, the external-renderer pixel bounds, soft-mask group boxes, tiling pattern cells and the page window clip. Each copy repeats the same begin-path, move, three lines, close, set-clip and end-path sequence. The clip behaviour should stay the same, but it should be written once so the copies cannot drift apart.

In this file, TDeviceContextDevice builds one path from all of FClipRects. Each box becomes a closed four-point subpath (left/top, left/bottom, right/bottom, right/top), and then SetClip(1) and EndPath run once. DrawThroughExternalRenderer does the same for a single 0,0 to w,h rectangle after setting the identity matrix. The soft-mask box, the tiling cell clips in PaintTilingInPlace and DrawCellCopies, and TPageWindowDevice repeat this pattern. I want it to live on TPagePainter. There will be a ClipToQuadrilaterals that takes a span of quadrilaterals and emits every one as a subpath of one clip path, plus a single-quad ClipToQuadrilateral.

The multi-rectangle case needs care. Calling the single-quad clip once per box would intersect the clips instead of forming their union. So the device-context device gathers its boxes into a vector and clips once. The rule stays 1, and point order stays as it is, so winding and the result are unchanged. I'll check that ClipToQuadrilateral is declared with a brace-initialisable point array. The soft-mask and tiling callers pass TransformPoint results directly. A test should show that two disjoint clip rectangles both still paint, and that a single rectangle clip gives the same output as before.